When the map view shows longitude/latitude data, the horizontal scale is set from the cosine of the latitude at the middle of the points' extent, not their mean latitude. The tests and comments already call it the mean, but they happen to agree only because the test data is symmetric. With clustered points and one outlier far to the south, the aspect follows the outlier and the map looks stretched. The aspect should use the mean latitude of the placed points. Non-geographic maps keep an aspect of 1. A test should cover an asymmetric case.

Right now `map_aspect` takes the data rectangle and a geographic flag. When the flag is set, it returns the cosine of `data.center().y()` in radians, clamped below at 0.05. `FrmMap::aspect` passes `model_.bounds()` to it. The header comment says "cos(mean latitude)", and the existing test uses a rectangle from 59 to 61 with a comment claiming mean latitude 60. For a symmetric box the centre and the mean are equal, so nothing catches the mismatch. The centre of the extent is the wrong quantity: one point far to the south drags it down, even when nearly all points sit much further north.

The mean has to come from the points themselves, and `MapModel::setData` already loops over them to build `bounds_`, skipping any point whose x or y is not finite. I'll add up y in that same loop, count the placed points, and store `meanY_`, with a `meanY()` accessor next to `bounds()`. If no point is placed, the mean falls back to 0. The cosine of 0 is 1, which is a harmless aspect. I thought about giving `map_aspect` the raw vectors instead, but the model already knows which points count as placed. Passing one number keeps `map_aspect` small and avoids a second place that decides what "placed" means. So the signature becomes `map_aspect(double meanLatitude, bool geographic)`, and its comment should say it returns 1 when the data is not geographic. The 0.05 clamp stays. `FrmMap::aspect` switches to `model_.meanY()`. Other callers of `map_aspect` probably exist and still need a look.

For the test, I'll build a `MapModel` with three points at latitude 60 and one at 44. The mean is then exactly 56, while the extent's centre would be 52. I'll assert `meanY()` equals 56.0. I'll check that `map_aspect(m.meanY(), true)` matches cos(56°) to 1e-15, and that the non-geographic call returns 1.0. The existing `MapFrame` fit check, the 0.5 ratio at 60 degrees, stays as it is but now calls `map_aspect(60, true)` directly.

In the same test file I'll also put braces around two single-statement `if` bodies that wrap `EXPECT_` macros. These macros expand to statements of their own, so bracing them avoids dangling-else surprises and compiler warnings. It doesn't change what those tests check.